The fuzzing helpers that write and read whole files are slow under UBSan. Every stream they construct makes UBSan check its dynamic type, and that check goes through a pipe. A target that opens a few files for each input ends up spending most of its time in those system calls instead of fuzzing. The helpers should keep their current contracts with much less per-call overhead. Writing replaces the file's contents exactly. Reading returns the whole file, or reports false when the file does not exist.

Today WriteFile opens a std::ofstream with binary and trunc, writes the bytes, and checks out.good(). ReadFile opens a std::ifstream and returns false if the stream fails to open. Otherwise it fills the string through istreambuf_iterator. The behaviour is correct; the cost is the problem. Under UBSan each stream construction triggers a dynamic-type check that goes through a pipe. With several streams per fuzz input, those checks dominate the runtime. Swapping in a different stream type or reusing stream objects would keep the same instrumentation cost, so I'll drop streams entirely. I'll use POSIX open/read/write/close with O_CLOEXEC, which <unistd.h> plus a newly included <fcntl.h> cover, and leave a comment saying why streams are avoided, so nobody puts them back.

The edge cases need care. write can be short or interrupted, so I'll loop until every byte is written, retry on EINTR, and treat any other non-positive result as a failure through MVX_FUZZ_CHECK. An empty input means the loop never runs, yet the file is still created and truncated, which matches the old trunc behaviour. I'll check close on the write path, since errors can surface there. ReadFile also needs a loop that retries on EINTR and stops at a read of 0. One tightening: the old code returned false for any open failure, but I'll return false only for ENOENT and check-fail on any other errno, which matches the comment "or nothing when it does not exist". The output string gets cleared up front, so a missing file leaves it empty rather than holding stale bytes. <fstream> and <iterator> can go, and <cerrno> has to come in.

Callers that relied on false for reasons other than a missing file will now abort, so that needs a look. A test should round-trip empty and multi-chunk data (larger than the read buffer) through WriteFile and ReadFile. It should also confirm that overwriting with a shorter payload truncates, and that a missing path returns false with an empty string.